The fuzz harness trusts pages too easily. A JSON body containing malformed UTF-8 still passes as JSON, and the two bare-text endpoints are not checked at all. A page that hits its size limit is excused from the JSON check entirely. Every page should be UTF-8, and every JSON page should be whole, even when the host's answers would fill more than a page.

Today `isJson` hands the raw bytes straight to `JsonReader`, which probably accepts any byte inside a string. `checkPage` returns early for bare text, and it also returns early whenever the captured stdout contains "Critical error: output html page is too big". That exemption hides exactly the case I care about: the daemon must cut pages cleanly. So I'm dropping `printed` from `Outcome`. `run` still calls `fuzz::takeStdout()`, but only to drain it. `checkPage` now checks bare-text bodies for UTF-8, and every non-empty non-bare body must pass `isJson`, which now validates UTF-8 first.

I'm writing a small strict decoder rather than leaning on the JSON reader, because the bare-text endpoints need the same check. The decoder works like this. It classifies the lead byte, and a stray continuation byte or a 0xF8-and-up lead falls into the reject class. It rejects a sequence that runs past the end (`size - i <= more`) and any bad continuation byte. It rejects overlong forms using the minimum value per length, and it rejects surrogates and anything above 0x10FFFF, which also catches the F5–F7 leads.

Tests should pin these cases: C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82. Alongside this, the JSON `Value` keeps member names beside the items, with repeats kept, so `isWholePiecesOf` can match an object's pieces by name and value in one loop.